The scripted test front end cannot answer file dialogs. When code under test asks for a file, there is no way to script which path is chosen or whether the dialog is cancelled, and no record that a dialog appeared. Tests need to script these answers in order and inspect each dialog that was shown.

The front-end interface is gaining a virtual ShowFileDialog. Its base version reports that nothing can show the dialog and answers Cancel, and the Qt front end will run a real dialog. ScriptedFrontEnd, the test double, has no override, so every file dialog in a test falls through to the base and becomes an error report plus a Cancel. Tests cannot pick a path, and they cannot see which dialogs came up. I want it to behave like message boxes already do. Answers wait in a queue in order, and each one is a path or nullopt for Cancel. A dialog that finds the queue empty is cancelled and recorded with expected set to false, and this is not an error.

I'll follow the pattern in ShowMessageBox. First call PumpPending. Then take the front of fileAnswers_ if there is one and record a ShownFileDialog holding the request. Tests should pin three things. Queued paths come back in order. A queued nullopt is a cancel that still counts as expected. A dialog with nothing queued returns nullopt with expected set to false and adds nothing to Errors().